When a non-Definition document is linted together with a paired `definition_document`, the paired value is trusted without checking it. Sometimes that value is not a Definition at all. It can be a string, a list, a number, null, or an object that carries another document kind's marker. In that case the linter treats it as an empty Definition, and every check against it reports things as missing. The result is a flood of misleading errors. The linter should instead give one clear warning saying what was supplied, and skip the checks that depend on the Definition.

Right now `lint_document_core` looks up the per-kind pass for any document that is not a Definition and calls it with the caller's `options` as given. So `options.definition_document` goes straight through to the pass. If that value is a JSON scalar, an array, or an object marked as some other kind, the pass probably reads its shapes, items and so on as absent. Every cross-check then reports something missing. The real cause is a single wrong input, but the user sees many unrelated-looking findings.

I want to classify the paired value before the pass runs. If the value is not an object, I name what it is: a text, a list, null, a boolean, or a number. If it is an object and `detect_document_type` finds a kind other than Definition, I name that kind using `document_type_name`. An object with no marker still counts as a Definition, because people do write Definitions without the marker and I don't want to break that. When the value is misplaced, I emit one W102 at "$" saying the checks against the Definition were skipped. Then I copy the options, reset `definition_document` on the copy, and run the pass with it. The document's own checks still run; only the paired checks go. This is simpler than teaching each pass to validate the value itself, and it keeps the rule in one place.

W102 has to be registered. That means a `LintCode` enumerator, a table row with severity Warning, and an entry in the registry spec. Tests should cover: a string, list, null, bool and number given as the definition; an object marked as another kind; an unmarked object, which should still be checked as before; and no definition at all, which should produce no W102. In the misplaced cases, the tests should also confirm that no missing-item findings appear.